The analysis tools, such as the freehand region dialog and the selection objects, can only work against the full frame viewer window class. To exercise them they need a real frame with all of its panes, toolbars and jobs, which makes them hard to test and impossible to reuse with another kind of viewer. I want these tools to depend only on the few viewer services they actually use: image size, colour and complex mode, pointer position, view rect, meter info, input freezing, description texts and a parent window. Behaviour in the real viewer must stay exactly the same.

Today CFrameViewer derives only from CFrameWnd. FreezForInput, SetDescriptionTexts, ImageWidth, ImageHeight, GetColorMode, GetComplexMode, SetPointerPos, GetPointerPos, GetViewRect and GetMeterInfo are ordinary non-virtual members. Any analysis code that calls them has to include the frame viewer header and hold a CFrameViewer pointer. That coupling is why the tests around the freehand region dialog and the selection objects need frame test support. Probably the analysis code also reaches into the frame for things it has no real use for.

My plan is to define a small abstract host interface in the analysis area, CViewerHost in viewer_host.h, and have CFrameViewer inherit it alongside CFrameWnd. I mark the existing methods `override` so the compiler checks that each signature matches the interface exactly, including non-const-ness and parameter types. I also considered forward-declaring CFrameViewer in the analysis headers. That hides the include but not the dependency, because a fake still can't stand in for it. Templating the dialogs on a host type would spread code into headers for little gain. A pure interface with no CObject base avoids a diamond with CFrameWnd.

Because the host is not itself a window, the interface needs HostWnd(), which the frame implements as returning this. Dialogs can then parent themselves or post messages without casting. GetViewRect and GetMeterInfo keep returning the frame's own members, so callers see the same objects as before. I deliberately leave Min, Max, Mean, the GetPalitra overloads and GetHistData out of the interface. Those are for the histogram path and would only widen the contract. The overload pairs would also make overriding awkward.

Beyond this header, the analysis dialogs and selection objects have to switch their stored pointers and constructor parameters to the host type. Their call sites need a look so that they pass the frame as a host. Alongside this, the way viewers get opened moves into the raster view services registration, so analysis code never needs ViewerCreate directly. A test should drive the freehand region dialog and selection objects through a fake host, checking that pointer positions round-trip and that image sizes and view rect come from the host. A second check should confirm that a real CFrameViewer passed as a host reports HostWnd() equal to itself.